Reloading a calendar day that holds many events is slow. Each non-repeating event is re-read from the store one row at a time, and each read takes its own lock on the file. Tearing down the previous boxes is slow too: every old box, and every task link line, is queued for deferred deletion on its own. On busy days a reload drags, and the cost grows with the number of boxes. The reload should show exactly the same boxes in the same places. It should also keep old boxes alive while their own handlers or alerts may still be running.

Today `reloadEvent` walks `m_eventList` in groups that share a start time and works out each box's frame from `placementOfEvent`. For a non-repeating event it calls `Task::initWithPrimaryKey` to get a fresh row, then runs `recalculateTimeWithTimezoneSupport`. When the read fails it falls back to `event->copy()`, and repeating events always get a copy. It builds the box with `makeBox` right there in the loop. Every fresh read is a separate trip to storage, and the comment I plan to add assumes each one locks the file by itself. Teardown in `removeBoxes` hides each box, unparents it and calls `deleteLater`. `reloadTodayTask` does the same per link line. Hundreds of boxes mean hundreds of separate deferred deletions.

For the reads, I want a single read unit to cover the whole loop. A `Transaction` object opened in a scope around the grouping loop should hold one lock for all the rows. I'm inferring from the name and my intended use that it commits or ends when it goes out of scope, and that ending it with no writes is harmless. I need to check that in its implementation before I rely on it. I also don't want box construction to happen inside that unit. `makeBox` creates widgets and may run code that touches storage itself. So the loop records each item and its frame in a local vector of item/frame pairs, the scope closes, and only then do I build the boxes. I keep the frame arithmetic untouched: the column width, `groupIndent * indent`, `boxLeft`, the `column - 2` width, and the reset of `indent` and `column` when `place.y >= bottom`. The loop's termination logic also stays as it is, including counting `processed` up when the list runs empty. `m_eventBoxes` gets its reserve from the size of the placed vector.

For teardown, the deferral has to stay. A box may be the one whose handler triggered the reload, or it may have an alert open. Instead of deferring each box, I reparent every live box to one fresh parentless `QWidget` and call `deleteLater` on that holder once. Reparenting to a widget that is never shown takes the box out of the document and hides it in effect, so the explicit `hide()` isn't needed. Qt deletes the children with the holder. `QPointer` handles that are already null get skipped. If the vector is empty I return early so I don't allocate a holder for nothing.

Link lines are different. `TaskLinkLine` runs no handler of its own, so nothing can be on the stack inside one when a reload happens. I can delete them immediately. Calling `delete` on a null `QPointer`'s data is a no-op, so lines that are already gone cost nothing. I should confirm that no signal connection reaches into a line during a reload.

One edge case: an alert open on a box keeps running in its own event loop while its parent changes. That should be fine, because the holder isn't deleted until control returns to the main loop. The same held before, since each box was deferred individually. Another: if the transaction constructor throws or fails, the code has to behave no worse than plain per-row reads. That needs a look. The new include of `Transaction.h` is required here.

A test should show that the frames and items produced for a day are identical to what they were before. That covers overlapping groups, indent resets, repeating events, and rows that fail to read and so fall back to a copy. It should also check that the old boxes still exist right after reload returns and are gone after events are processed, that link lines are destroyed at once, and that reloading from inside a box's own handler does not crash.